The camera negative tests leave a few behaviours unguarded. The ungraded pass's clamp at zero is only checked with a negative green channel. Nothing shows that, with the print stage on, the input encoding leaves the working image alone except for the bleach kernel's density floor. Nothing covers slightly negative linear values, whose LogC4 code would still be finite, taking the code of zero with tone curves on or off. I want tests that fix these behaviours, each with a worked value where one applies, so that later changes to the negative and print path cannot quietly shift them.

The existing test, UngradedPassStartsFromTheNegativeClampedAtZero, builds one pixel with exposure {2, -40, 0.5}. It compares it against the same pixel with green set to 0, using the bleach variant, blend 0 and grading on. That shows the clamp works for green only. In the bleach variant a negative channel feeds into the luminance, so the clamp matters for every channel. A bug in how red or blue is clamped would get through. The comment's wording, "darken the others", is also too narrow, because a negative value pulls the luminance and can move the other channels either way. I plan to loop over all three channels with a base of {2, 1, 0.5}, put -40 in one channel at a time against 0, require exact equality of dst, and reword the comment.

Second, the print stage. When printDisplayBypass is off, the working image should not depend on the input encoding, because the print stage works on its own terms. The one known difference is the bleach kernel's density floor, which is 0 for encodings other than LogC4. For the general claim I plan to run the 3x1 camera settings with bleach off and on, switch colourSpace to 15 (S-Log3), and require the twelve print values to match the LogC4 run exactly. These settings probably keep the black densities above both floors, so the floor never takes effect.

To make the floor itself visible, I plan to set negDminRed, negDminGreen and negDminBlue to 0 and feed the black pixel kPixels[1]. The bleach code of 0.0258 then maps to white × 0.0258 / 1.0258, which decodes below linear 0 for S-Log3. LogC4 holds it at the decode of 0.0929. The test records both results: about 1.10069e-5 per channel for LogC4 with a tight tolerance of 1e-8, and the three slightly negative per-channel values for the other encoding within 2e-6. Comparing against worked numbers, rather than only checking that the two runs differ, catches a floor that moves and not just one that disappears.

Third, codes should come from max(x, 0). An exposure of -0.005 gives about -0.00926 linear. Its raw LogC4 code, about 0.056, is finite, so nothing breaks if the clamp goes missing, and the output just drifts a little. That is the reason to test it directly. For curves off and on, I put the small negative in red, green and blue in turn, compare against 0 in the same slot, and check that channel's dst for exact equality. Including the tone-curve case matters because the curves may be evaluated on codes, and a path that skips the clamp when curves are on is easy to write.

Exact EXPECT_EQ is fine wherever both runs should take the same path through the same arithmetic. Near-equality is only for the worked constants. SCOPED_TRACE on each outer loop variable keeps failures readable.

Alongside these, a tone-curve worked value for an input of 1.1, above code 1 but near the top of the knee's region, belongs in the curve tests. The camera tests then rest on a curve that behaves correctly just past 1 rather than passing input there through unchanged. I still need to confirm that the expected numbers match whatever the negative code produces once these tests are in place.